When the template scan reads a Word document's tags, a tag that marks a group is still reported under its content kind (picture, table, chart and so on) whenever its kind code is one the scan knows. Group markers should always be reported as groups, so the scan's picture of the template's structure is right. The mapping from tag codes to kinds should also be shorter and easier to check, with no other change in how plain tags are classified.

Today scan() sets kind to Other, switches it to Group for a group marker, and then runs a switch over tag.kind that overwrites it for every known SIT_TYPE_* code and its REF_ twin. So a group marker carrying, say, a picture code ends up as Picture; only markers with an unmapped code stay Group. The count in scan.groups is still bumped either way, so the count and the reported kinds can disagree. I plan to work out the content kind first and let the group marker override it afterwards. The switch is fourteen cases over seven pairs, and each REF_ code sits beside its plain code in the switch, so I want a table indexed by (kind - 1) / 2 instead.

That table is only correct if the SIT_TYPE_* values really run in pairs from 1 in the order Picture, Title, Text, Model, Field, Table, then a pair that maps to Other, then Chart. That still needs a look at the constant definitions. The pair at index 6 must be whatever the old switch left to its default. Codes of zero or below, and codes past the eighth pair, must fall back to Other, which the guard on tag.kind > 0 and code < 8 does. Tests should pin down each plain and REF_ code against its kind, the Other fallback for 0 and for an out-of-range code, and a group marker with a picture code reported as Group while groups is counted once.